Live Update accepts whatever the update server sends for the date and the definitions and merges it, so definitions that did not come from Quillmarsh, or were altered in transit, get used. Only answers signed by the maker should be used. Anything else should leave the definitions and the stored date untouched, and the notice should say why. Administrators who run their own unsigned server need a machine-wide setting, AllowUnsignedDefinitions, to let such answers in. While that setting is on, the Home page should say so, so the allowance is never silent.

Today the window-level Live Update test serves bare strings. The date answer is "12/9/2026 6:00:00 AM", the definitions are an encoded FILE/ADD line, and date.asp answers with a plain date. The progress status is checked for "Downloaded 20 bytes.", which is that bare date answer's length. Nothing in the flow asks who produced an answer. Once the update path requires signed answers, every one of these fixtures stops working, and the test has no way to express "forged, so refused".

The fixture needs a signing key that the fake machine trusts. I give it a `test::TestSigningKey maker`, install it with `m.InstallUpdateKey(maker)` in SetUp, and add a small `Signed` helper. The helper wraps a payload for a purpose (Date or Definitions), an optional context, and a fixed timestamp, "20261208T204621Z", which matches the fake clock. The definitions answer is signed with the requested date "3/16/2006" as its context. That ties it to the query it answers, so it cannot be replayed for a different request. The GUI test, which talks to a real loopback server that does not sign, can't use this helper. It turns on the machine-wide switch instead and leaves the signed end-to-end check to this console-side test.

The byte-count assertion has to follow the signed answer. I compute the expected length from the same `Signed(Date, ...)` call rather than hard-coding a new number, so that changes to the signature format do not break it. The "nothing newer" case now serves a signed "3/16/2006 12:00:00 AM" instead of the bare "3/16/2006". Probably the signed date payload is expected to be a full timestamp, but that still needs a look in the update code.

For refusal I test two cases. The first is the body alone with its signature stripped, using `update::SplitSignedAnswer(...).body`. The second is the signed answer with its content changed, "[DEF]" replaced by "[DEF]x". Both should produce the same caption: "The definitions the server sent could not be verified as Quillmarsh's own, so they were not used. Your definitions are unchanged. If this continues, your network may be tampering with updates." The data file must equal `before` and date.dat must not exist. A refusal that still stored the date would skip the next real update, so that check matters as much as the caption. `lblUnsignedAllowed` must stay hidden while the switch is off.

Then I turn the switch on with `m.AllowUnsignedDefinitions()`, serve the new threat, and replace the definitions answer with the unsigned body. The update should go through with "Your Quillmarsh definitions have been updated!". The Home page label should be visible and read "Unsigned definitions are allowed on this computer (AllowUnsignedDefinitions)." The GUI test checks the same label text on the real window with the registry value set under the machine's Settings key. That keeps the two sides in agreement.

Beyond this test, the rest of the change has to exist. The fake machine needs key installation and the allow switch. The update client must check signatures on the date and definition answers and on the translation file. The new message text must be added to the messages, and the main form needs the `lblUnsignedAllowed` control. The translation test already moves to signed files and checks that no signature marker is kept on disk. I should confirm the cancel test and the other Live Update tests in this file still pass with signed fixtures from `ServeANewThreat`.